The test helper that writes a fixture file ignores every failure. If the folder is missing or the disk fills up, the test continues with an empty or partial file and fails later in a confusing check, or passes for the wrong reason. Writing a fixture should stop the test at once with the path and the system's reason.

Today WriteFile opens an std::ofstream, streams the bytes into it and lets the destructor close it. Nothing checks whether the open worked, whether every byte went out, or whether the close flushed. A bad path or a short write is silent. With the new umask and permission tests creating many small folders and files, a silent miss would show up as a wrong mode or wrong contents. It would not show up as the real cause.

I could check the stream's state, but ofstream hides errno and may not report a failure that happens at flush until close. So I use open, write and close directly. Mode 0666 lets the umask decide the permissions, as for any user file. The write loop retries on EINTR and keeps going after a partial write. A zero return becomes EIO. The fd is closed before I throw, and a failing close is reported too. Every failure raises std::runtime_error naming the path and strerror's text, and the header comment should say so. A test could point WriteFile at a folder that does not exist and expect the throw.